When a strip is removed from the panel, its dial values and program are reset, but its controller row values, the version 2 fields saved with the preset, stay behind. They should be cleared too, so a removed strip leaves nothing behind in the stored preset.

Today RecalculatePositions resets a strip that is no longer in use. ClearStripValues wipes its values, its label goes back to the new-strip label, and its shared order slot is marked empty. The plugin's current extension still holds that row's controller values. They stay in the program and are saved with it, and they would probably come back if the strip were added again. The fix is to clear the extension row for that strip in the same place the strip's own values are cleared. A separate cleanup step could easily miss this path.

To test it, I extend AddTakesTheLowestFreeStripAndRemoveClosesTheGap. The fixture's loadPreset needs an optional extension that it appends to the chunk. I set a row value for strip 1 before loading, then remove that strip. The host's chunk should then be exactly sizeof(preset). This probably works because extension data is only written when it differs from the defaults, which I still need to confirm.